When the animation settings, the current frame or the recent-file list change, the main window's refresh leaves the animation bar and the recent-files menu stale. A forced project switch also skips the recent-files menu. Both should refresh whenever their underlying state changes.

Today `TMainFormStateDisplay::displayOperations` maps update elements to display operations. It has no operation for the animation controls or for the recent-files menu. `ueAllProjectElements` yields only `doForcedProjectSwitch`. `uiRefresh` returns early on a forced switch, so anything that must also follow a switch has to be handled before that return. The recent-files menu is such a case. I am adding an animation-controls operation driven by `ueAnimationSettings`, and a recent-files operation driven by `ueRecentFilesChanged` or `ueAllProjectElements`. `uiRefresh` then acts on them.

The table test should pin down each mapping. `ueAllProjectElements` must give both the forced switch and the recent-files menu. `ueAnimationSettings` must give the animation controls. `ueRecentFilesChanged` must give only the menu. The frame-change element set must give the colour selectors, the gradient display and the animation controls. That set probably includes `ueAnimationSettings`, which is worth checking. `ueLayers` with `ueDimensions` should still give nothing.